Every time the appointment count box is refreshed, it rebuilds its bold Arial face and, when the number does not fit, shrinks it half a point at a time, measuring it again at each step. Each size tried loads a face, so a count that needs a small face costs many loads on every refresh. The box should reach a face that fits the number without that repeated trial. Counts too long for the smallest face allowed today should shrink further. The box should stay as wide as the window defines it and still show the full count in its tooltip.

Today `showCount` starts from `platform::BoldArial(9.75)` on every call. While the face is above 5 points and the number's advance exceeds `room` (the box width less the frame and 4 pixels of margin), it steps down 0.5 points. It then calls `setFont` unconditionally. The result depends only on the count of digits, since digits in this face are nearly the same width, yet it is recomputed from scratch each time, and each step loads a new face.

I will keep one face per count of digits in a `QHash<qsizetype, QFont>` member, `m_countFonts`. An empty family marks a face not yet worked out. A face's width grows about in proportion to its size, so I measure a string of that many '8's once at 9.75 points. From that I scale the size to fit `room`, round it down to half points, and clamp it at 4. Only if rounding leaves it too wide do I step down further. I measure '8's rather than the actual number so the cached face suits any number of that length. A final loop against the real number still runs, because digit widths can differ by a pixel. I lower the floor to 4 points so longer counts still get a smaller face. I call `setFont` only when the face differs, so a refresh with the same face does not reapply it.

The header needs the new member and the `<QFont>` include, and this file needs `<cmath>` for `std::floor`. The cache is not keyed by `room`, so it assumes the box width never changes. That probably holds while the window definition fixes it, but it still needs a look. A test should check a 9.75-point face for short counts, a face that fits for each longer digit count, the 4-point floor, and a tooltip that still reads "1 appointment" and "N appointments".